Opening a connection through MariaDB's ODBC driver ignores the login timeout. If the server accepts the connection but never answers its handshake, the open can hang until the server goes away. The wait should stop after the configured login timeout, the same as it does with other drivers.

In CRDatabase::Open the connection string is put together once, through ConnectStringWithOptions, before SQLAllocEnv and SQLAllocConnect. Only psqlODBC and SQLite options get added there, and MariaDB's string passes through unchanged. MariaDB Connector/ODBC does not use SQL_LOGIN_TIMEOUT, so a timeout set on the handle cannot help, and a server that stalls during the handshake blocks the connect. The driver does have its own CONN_TIMEOUT item. It covers only the connect and the handshake, not the session's statements, so it is the right item to set. My plan is to pass nLoginTimeout into ConnectStringWithOptions, with a default of 0 meaning no limit so other callers stay as they are.

In the maodbc case I add CONN_TIMEOUT only when nLoginTimeout is greater than 0 and the user's string has no CONN_TIMEOUT item of its own. I want that key lookup to ignore case, so a user's "conn_timeout=5" still wins. UsersCompletedString also needs CONN_TIMEOUT on its list, so the program's value does not end up in the completed string the user sees. Tests should check that it is added, that the user's value is kept, and that unknown drivers are left alone.